The HTTPSocketVLX test file does not match the formatting the rest of the code base uses. Several statements in the SocketRecorder helper and in the event-list expectations run well past the usual line length. Where the file does wrap, the continuation lines are lined up under the opening bracket instead of using the normal fixed indent. Please bring the file into line with the project's formatting style. Nothing about what the tests check should change. It matters because the formatter output and review diffs get noisy whenever someone else touches the file.

Today SocketRecorder wires itself to the socket's signals with QObject::connect and lambdas that record into `events`, `progress`, `chunks` and the page fields. The Connected, HeadersReceived and ReceiveProgress connections are each written with most or all of the call on one very long line. Finished() checks the last recorded event for a "page" or "error" prefix, and its whole condition sits on a single return line. The expectations in EveryReplyThatArrivesIsAPageWhateverItsStatus and ANewRequestDropsTheRunningOneSilently build a QStringList of expected events. They wrap it with continuation lines pushed far right so they sit under the opening of the list.

None of this is a behaviour problem; it is a style mismatch. The PageReceived connection in the same constructor already uses the other layout: the lambda goes on its own line after the context argument, with a fixed indent. Other test files handle long QStringList expectations the same way, for example the Sparkle expectation that opens the list on a new line inside EXPECT_EQ. So I reformat to that convention. I won't hand-tune one-off layouts or exempt the file from formatting. The project's formatter probably produces exactly this layout, and I'll confirm by running it over the file afterwards.

Concretely, I break the short Connected and HeadersReceived connects after `QObject::connect(` and indent the arguments. The ReceiveProgress connect gets the same shape as PageReceived. I split Finished() so the `&&` starts a continuation line. I move the expected QStringList in each EXPECT_EQ onto its own indented lines. I must not touch the tokens. The extra parentheses around each QStringList stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The order of the expected strings stays exactly as is: "connected", "headers …", "page …" in the first test, and "connected" twice, then "headers 200" and "page 200" in the second. The lambda bodies and captures stay unchanged.

I'm not touching anything else in this file. The other test and window sources being edited at the same time have their own reasons, and this reformat should not be mixed up with any behavioural claim about HTTPSocketVLX.

No new test is needed. What has to hold is that the file still compiles and every existing HTTPSocketVLX test passes exactly as before. The recorder must still see the same event sequence, page text, chunks and progress. A second formatter pass over the file should produce no further changes, which shows it now conforms.